In the personnel window, the entry/exit grid cuts off the texts of its coded permission column and its explanation column, so a user cannot read which permission or message a row carries without widening the column by hand. The special-permissions grid already shows its date and kind columns whole. The entry/exit grid should do the same: every permission text and every message should fit in its cell, while the date and time columns share whatever width is left. A test should check, on both grids, that every cell's text fits its column.

Today the constructor of Tpersonelform sizes only the special-permissions grid by content. A local lambda captures ozGrid, ozel and ozBaslik. For a column name it finds the widest of a list of texts using the grid's font metrics, fixes that header section and sets the column to that width plus 36 for the editor's button. It is used for "tarih", with a sample date's display text, and for "tip", with the texts of hesapTipleri(). The entry/exit grid, m_girisCikis over giriscikis, gets none of this, so its "giris_izin" and "mesaj" columns get whatever share the header gives them. Long code texts and messages are then clipped.

The lambda is tied to one grid through its captures, so I will lift it into a free function next to dugme. It will take the QTableView, the column index and the extra width, and it will read the header from the grid itself. The call site will compute the index with fieldIndex. That keeps one sizing rule for both grids and avoids a second copy of the lambda.

For the entry/exit grid, the permission texts come from the code map, kodlu->metinler.value(izin).values(). The message texts come from mesajlar, which is already used to set up that column. Both get 12 extra pixels rather than 36, since those editors are choice lists and need less room than a date editor's button. The special-permissions calls keep 36, so their widths stay as they are. If the code map has no entry for the column, the list is empty. The column then gets just the extra width, which I need to keep in mind but which should not happen in practice.

The existing width check sat inside the special-permissions test and looked at only two rows. It should become its own test, run on both grids over every visible row and column. It must switch to each grid's tab and process events first, so the column widths reflect the tab's layout. It should also require that each grid has at least one row, so the test cannot pass on an empty grid.